When a read from the Tarvek stops partway, for example inside input 7's phone numbers, the Main screen holds an incomplete record. Save and Save As write it to a file without a word. Once that file is opened again, Send refuses it, and the user has no idea why. A hand-edited file with out-of-range values also opens silently. Saving an incomplete record should first warn the user, list the missing parts, and let them save anyway or stop. Opening a file with bad values should say which values Send will refuse.

Today mainSave goes straight to askOverwrite and then saveRecord, and mainSaveAs goes straight to the file request. Neither looks at whether the record on the Main screen is whole. selectExisting calls showMain on whatever the file parsed to and shows no prompt. The files test pins that down: its open case verifies that h.prompts.shown is empty, and overwriteQuestion only ever saves siteA() in full. So a record a read cut short (phoneNumbers shorter than the full set) is saved, and the next Send of that file is refused with no explanation tied to the save.

I plan a small helper in the application layer, saveIncompleteAnyway. It returns true at once when isComplete(record) holds. Otherwise it asks a Yes/No/Cancel question whose detail comes from entry::problemList(entry::checkRecord(record, false)), so the wording matches what Send checks. Only Yes lets the save go on, and No and Cancel both stop it. I call it before askOverwrite in mainSave. In mainSaveAs I call it inside the same early-return guard as m_busy and !m_main, so the check happens before the file dialog. Asking after the file is chosen would waste the user's choice, and asking after the overwrite question would put the more important question second. I could instead refuse incomplete saves outright. But saving a partial read is still useful as a record of what arrived, so the user decides.

In selectExisting I run checkRecord with m_session.reducedFeatures after showMain. If it finds problems, I show an Ok warning naming the file and listing the problems. The file still loads as it stands, so the values can be fixed in the editors instead of the open failing.

The main edge case is the order of questions. When the record is incomplete and the user answers Yes, the overwrite question still follows, so two prompts appear. When they answer No, nothing else appears: no file request for Save As and no overwrite question, and the old file stays byte for byte. When the record is complete, there is exactly one prompt, as before. The record that is saved is the truncated one, so the expected report must be built from it, not from siteA().

Other tests move with this. The end-to-end link test and the fault matrix reads now hit out-of-range values from unit memory. In the fault matrix's unitMemory I bring input 1's resume timer and input 3's count within range, so the rows that expect silence stay silent. The Global-read rows that time out now expect the out-of-range read message. The link test instead expects that message once, listing input 1's resume timer and input 2's count. The record fuzzer gains a check that every record the writers make passes checkRecord.

In overwriteQuestion I add an incomplete column: -1 for a complete record, otherwise the answer to the incomplete question. For an incomplete record I resize phoneNumbers to 70, and the detail must then read exactly "Input 7, Phone Numbers: missing\nInput 8, Phone Numbers: missing". The question text starts with "The programming on the Main screen is incomplete", and its buttons are YesNoCancel. The counts follow from the answers. A declined save shows one prompt and makes no file request, and the old file stays as it was. An accepted one shows two prompts and ends on the overwrite question. The open test checks that exact message text and the detail for input 2's qualifier timer.